The Stripes theme paints a floating panel's border by repeating the Default theme's steps nearly line for line. Both draw the two frame rings, work out the caption strip along the top (or the left edge for vertical panels), split off the close button, and draw the caption text, rotated when vertical. Because the copies are separate, a fix in one theme can easily miss the other. Stripes should reuse Default's painting for these steps. Its own differences must stay and its floating panels must look exactly as they do now.

Right now `TTKXStripesTheme::DrawFloatingBorder` does all of the work itself. It frames the outer rectangle in `shared.ToolbarColor` and the inner one in `ViewColor(panelInfo.ViewType)`. The inner top moves down by `SmallCaptionHeight()` when the caption shows. It then builds the strip from the outer rectangle, `captionSize` wide when `IsVertical` and `captionSize` tall otherwise. When the close button shows, it cuts `captionSize - 1` pixels off the strip's end for the button and keeps the rest for text. Finally it sets the font and `clBtnText`, and either rotates -90° about the text's bottom-left or draws the text flat. Default's version does the same things with `clWindow` as the inner colour and a full `captionSize` button.

I am moving the common steps into protected static helpers on `TTKXDefaultTheme`, so Stripes inherits them rather than getting another copy. There are three helpers: one for the rings that returns the strip, one that splits the strip into button and text, and one that paints the caption text. Where the two themes differ, the difference becomes a parameter: the inner ring colour and the button's side length. The format flags are passed in as well. Everything that really is Stripes' own stays in its override. That covers the `BF_MIDDLE` edge fill, the 2-pixel button inset and glyph, and `FillCaptionStrip`. A virtual hook for the whole border would be more than this needs, because only the shared steps have to be reused.

There are some edge cases to watch. The ring helper still has to return the strip when `ShowCaption` is false, even though Stripes returns early and never uses it. The inner ring must keep its shortened top only when the caption shows. Stripes must keep passing `captionSize - 1` so its button doesn't grow by a pixel. The text helper sets `SmallCaptionFont()` itself. The Stripes body also computes a local `font` for measuring the caption width, so I need to confirm that font is the small caption font; otherwise the measured width and the drawn text would disagree. Whether `shared` is still used elsewhere in the Stripes body also needs a look.

Tests should render floating panels in both themes before and after this work and compare them pixel for pixel. The cases to cover are horizontal and vertical panels, with and without a caption, and with the close button hidden, shown, hot and pressed. The vertical caption should read upward, and its button should sit at the strip's top with the text below it.